When a cleaning filter runs on scan patches and the command then refuses the result, the model stays as it was but the patches do not. This happens when the filtered meshes leave no surface, or when the model cannot be replaced. Each patch already holds its filtered data, so the next command that works from the patches, such as a merge or an export, uses a result the user was told was not applied. A refused cleaning of patch meshes or patch point sets should leave every patch's data and mesh exactly as it was, just as it leaves the model.

There are two cleaning paths over patches. `FilterPatchMeshes` walks every patch, filters its mesh and writes the result back into the patch as it goes. Only after that does it join the patches with `JoinPatchMeshes` and decide. If the join has no surface it returns `EmptyResultKept`, and if `ReplaceModelKeepingPatches` fails it returns `Nothing`. In both cases the patches have already changed. `FilterPatchPoints` has the same fault. It assigns each patch a fresh `PointSet` in `gScanPatches[r.patch].polyData` before it builds the combined point set. If the replace then fails it returns `Nothing`, and the patches keep the new points. `RemovePatches(drop)` only runs on success, so the patch count is not the problem. The per-patch contents are.

The cause is that the patches are changed in place, and nothing remembers what they held before. One fix would be to restructure both functions to work on copies and commit to `gScanPatches` only after the model is replaced. That changes more of the flow, and it has to be done twice. A simpler fix is possible because the filters appear to swap pointers rather than edit objects. `FilterPatchPoints` clearly assigns a new poly data. `SetPatchMesh` assigns `patch.normals`, so it probably installs a new normals filter too. If so, holding on to the old smart pointers is enough to undo the change. I'll add a small helper that records `polyData` and `normals` for every patch on construction and writes them back on request. I'll still check that nothing in the mesh filtering loop mutates the old `vtkPolyData` in place, because a pointer snapshot would not protect against that.

Where the snapshot is taken matters. In `FilterPatchMeshes` it must come before the loop that rewrites the patches, and after the early returns that leave the patches untouched. The `total == 0` return probably changes nothing, but I should confirm that before leaving it without a restore. In `FilterPatchPoints` it goes right before the loop that assigns the new point sets. The restore loop should stop at both `gPatchCount` and the number recorded, so it never reads or writes past either.

Nothing outside these functions should need to change. The caller still sees the same outcome values. `gPickedTriangleCount` is still reset as before, and `gFilteredTriangleCount` is only set on success, as it is now.

The test should cover both paths: patches with triangle meshes and patches that are plain point sets. Each case should have two patches matching the model, and run a pass-through filter whose range contains no point so that the result is refused. It should then check that the outcome is `EmptyResultKept`, the model is unchanged, and `gPatchCount` is still 2. For each patch it should check that `polyData` and the normals output are the very same objects as before. Comparing pointer identity is the strongest check that nothing was swapped. The point and polygon counts should also match the original grid.